The session-fixture helpers that build live and recent sessions for tests are not laid out the way the project's formatter wants, so running the formatter over the file produces churn that drowns out real edits. Bring this file in line with the formatter's output, with no change to the sessions the helpers produce.

Today `liveSessions` builds each `ClaudeSession` through `std::make_shared` with the arguments pushed onto continuation lines under a plain indent. `recentSessions` pushes a `RecentSession` whose brace-initialiser fields are stacked one per line, except the last three, which share a line. The formatter prefers a different wrapping. For the shared session, the first arguments stay on the call line and the rest align under the opening parenthesis. For the recent session, it breaks right after `push_back(` and packs the initialiser into two lines. I will simply adopt that layout rather than fence the block off from formatting. Fencing would leave a permanent exception in a test helper with nothing special about it.

The arguments must not move or change. For a live session that means the pid `1000 + i`, the `pts/` name, the `project-` path, and "VS Code" when `i % 3 == 0` otherwise "kitty". For a recent session it means `std::nullopt`, the migration-notes summary, the `repository-` path, `Instant{}`, 12 and "main", in that order. Since nothing behavioural changes, no new test is needed. The existing tests that use these helpers, probably including the delegate tests being extended alongside, should still pass untouched, and that is the check that matters.